When the "no moves left" dialog is on screen and the player opens the in-game menu over it, clicks on the menu's buttons can be taken by the dialog underneath instead. Choosing "to the map" where it overlaps the dialog's "end game" ends the game when it should leave to the map. The menu on top should get its own clicks.

Today nomovesdialog draws its two buttons with layer 2 every frame, no matter what else is open. The "end game" button sits at midx - 60, midy + 41, which is close to where the in-game popup draws its "to the map" button. With POPUP_INGAME open, both buttons react to the same click. The dialog sets gamestat to GAME_END and nomovechoice to 1 before the popup's action gets a chance. My plan is to have the dialog stand down while any popup is up. When popuplevel > 0 it passes layer -1 to button, which should make its buttons inert, and it keeps layer 2 otherwise. I would rather do this than give the popup a higher layer. Checking popuplevel covers every popup at once and leaves the dialog in place, so it is usable again once the menu closes. I still need to check that button really treats -1 as not clickable.

The test builds a level with no moves, waits for nomoves to be set, and opens the menu by clicking near the top right. It runs a few frames, then clicks "to the map" at midx - 70, midy + 30. It should then find gamestat still at GAME_PLAY, fadetarget at SCREEN_MAP, and the game saved.